When a car is removed, the model file names to delete are decoded as Windows‑1252. That is always the case, even for game editions whose tables use another code page, such as Czech (1250) or Russian (1251). So non‑Latin model names can map to the wrong files on disk, and the wrong files may be deleted or the right ones left behind. The names should be decoded in the code page of the loaded tables.

Right now RemoveModelFiles builds the list of .4ds names from the base model name through FromCp1252. That helper always calls game::FromTableText with no code page, so it assumes Windows‑1252. The tables now carry a codePage, chosen from the edition or set by the player in the new code‑page menu. The Central and Eastern European editions store their texts in 1250 or 1251. A byte like 0xE8 becomes a different letter than the one the game uses, and ResolvePathIgnoringCase then probably looks for a file that isn't there. The same goes for the 0/1 colour variants built in the loop.

I'm replacing FromCp1252 with a helper that takes the GameTables and decodes with tables.codePage. Threading a separate code page argument through every caller would be clumsier, and the tables are already at hand here. The add‑car copy paths and the name‑problem messages need the same swap. Where no tables are loaded, ModelNameProblem takes the code page directly. A test should remove a car whose model name has a byte above 0x7F under 1250 and 1251 tables, and check that the matching files, including the ten colour variants, are the ones removed.